A library package has no place to pass the file-system changes that a watcher of its folder reports. Those changes should reach the app's shared file-system change handlers, so that edits to files inside a library, such as an icon being modified, are noticed and acted on.

Today PTLibraryController can compare versions and build backup names, but it has no entry point for file-system events. A watcher on the package has nowhere to send what it sees. The logic that filters events and notifies registered handlers already lives in the shared PTFSEventHandlerController. So the simplest fix is a const method on the library that forwards the PTFSEvent to that shared controller's handleFSEvent. I don't want to copy the filtering into the library. In the header, a forward declaration of PTFSEvent keeps the include out of it.

The test should write an icon file and a text file into a set folder and install a validation that accepts icon files only. It should register a handler, pass a modified-file event for both paths, and run the main queue until the handler fires. It should then check that only the icon's URL arrives. Afterwards it has to remove the handler, end observation and uninstall the validation, so other tests are not affected.